The edition check in ShipRequestStore::ShipRequestHeader names the edition's header setting by the same bare name as the method itself. That is confusing, and probably fragile to build. It should name that setting unambiguously, and still pick the same extra columns for each edition.

Inside ShipRequestStore::ShipRequestHeader, the code compares edition_.shipRequestHeader against ShipRequestHeader::Plain and ShipRequestHeader::CustomerAndShipToCountry. Inside that method the bare name ShipRequestHeader is also the method's own name. Resolving it to the enum depends on C++ lookup rules for names before "::" and on the enum being reachable without its namespace. If either fails, the build probably breaks. Either way, a reader cannot tell at a glance which ShipRequestHeader is meant.

Renaming the method would fix the clash, but every caller would have to change. A file-level using-declaration would hide the problem rather than remove it. Spelling out vesk::ShipRequestHeader at these two comparisons is the smallest fix, and it does not change what the query does. I should check other ShipRequestStore members, and other classes with same-named methods, for the same pattern.

A test should fix the column choice per edition. Plain adds no extra columns. Any other setting adds a.CUST_ID and a.LD_NOTE3. CustomerAndShipToCountry also adds a.COUNTRY_OF_SHIPMENT.